Pressing Escape in our forms does nothing today. In the protocol window and the print settings dialog, users expect Escape to act like the cancel button: close the window, with no settings changed. Forms need a way to say what Escape does.

Right now the window's keyPressEvent passes every key to Key, and from there to the form's key handlers. No form-level action is tied to Escape. A cancel button's MouseUp handler closes the window, but nothing connects the key to it. I'll give Form a stored std::function, set through SetEscape, so each form can hand over the closure its cancel button already runs. In ErgebEdit that is the schliessen lambda, called with vbLeftButton. Taking a callable, and not a pointer to a button, means a form can cancel with whatever its button really does.

In the window, Escape runs the action only when one is set and the form is loaded. It runs inside a HandlerScope, on a copy of the function, because the action may unload the form or replace escape_ while it runs. The header comment promises that an Escape a control's handler sets to 0, or that an open list drop-down uses, does not reach the action. The first check in keyPressEvent may not guarantee that, so it still needs a look.

Tests should press Escape and check two things. The print settings must close with the date format and font unchanged, the same as with the cancel button. The protocol window must close and leave Dlg_Modus at 0.